Shell registration is skipped when the program is started with a quoted document on its command line, because the program path it gets back carries a stray double quote. The program's own path should register in full however it was launched.

Today FormatShellValue returns an empty string, meaning no program file, when programPath is empty or contains a double quote. The quote check exists because the program path is taken from a command-line split, and when the document argument is quoted too, a quote is left in the path. So a normal launch with a quoted document ends up with nothing written for the open or folder commands. The quote check only hides a parsing artifact. It does not describe a real path.

I plan to take the program path from the running module's own file name instead, and that caller change has to be made elsewhere. A Windows file name probably cannot contain a double quote, so the quote test no longer protects anything and I can drop it. I could strip the stray quote instead, but that would keep relying on the fragile split. I keep the empty check, which now means the module's path did not fit its buffer, and I update the comment to say so. Tests should cover three cases. A plain path must give the full quoted value for kOpenCommand and kFolderCommand. An empty path must still give an empty string. Launching with a quoted document must now register the program.